Today the CSV export gives a schedule with round, tour, game, date (and time and venue when places are asked for), then the two teams. A user who wants to record results has to add score columns by hand before they can fill in each game. The export should also be able to produce a results file to fill in: the same lines, each ending with two empty score columns for the first and second side, and a header that names those columns.

Right now writeCsv writes either kCsvHeader or kCsvPlacesHeader. Then a CsvWriter walks the schedule and builds each game line from a prefix that is shared within a tour, followed by the game number and the game's other columns, then the two team fields. Nothing lets a caller ask for extra trailing columns. I want a flag that changes the same walk, not a second writer. That keeps the date, time and venue logic in one place and keeps the results file lined up column for column with the plain export. So writeCsv takes a bool scoreColumns that defaults to false, which means existing callers keep their output. CsvWriter stores the flag and adds ",," after the second team when it is set. The header gets a new kResultsColumns constant, ",first_score,second_score", joined on through sink.appendJoined. In the plain case an empty string_view is joined, so the header probably stays byte-for-byte the same, but I should check what appendJoined does with an empty piece.

The two empty fields have to come after the second team in both header variants, with and without places. They come after the team field even when that field is quoted, so the count of commas outside quotes is what matters. Tests should check several things. The default output does not change. With scoreColumns, the header ends with kResultsColumns for both the plain and the places layout, and every game line ends in ",,". A failing sink still makes writeCsv return false. Whatever later reads results back (schedule/results.h) should rely on the same constant.